When a tab of the variable editor opens, no group is selected, so the variable list starts empty and users must dig through the tree each time. Each tab should open on the group the user last picked in it, surviving restarts. If that group no longer exists or nothing is remembered, it should open on the first group that holds variables.

Right now, when On_TabCtrl_Changed loads a pending tab, it builds the tree, expands the root's first level and shows the tab, but it never selects a group. The list stays empty until a click. I want the last selection stored per list id (tabListIds) in the registry, in its own value, kept apart from the fixed layout record in CGUIData. That record should probably keep its size, and a test can check that. Restoring goes into a RestoreGroup step that runs right after the tab loads. The stored path is treated only as a name to look up with FindGroup. If the lookup fails, a tree-order search picks the first group whose Vars() is non-empty. The parents of the chosen group are expanded, it is made current, and the tree scrolls to it.

Recording hooks into the tree's selection handler already set up in AddTab. RememberGroup builds the full path with GetFullItemName, drops the trailing "|", and stores it under that tab's list id. The selection made during a restore must not be written back, so a restoringGroup flag, held with QScopedValueRollback, mutes the handler for that time. The test should pick a nested group, reopen the window and see it selected with its rows. It should also show that a gone group, a malformed line and an oversized stored value each fall back to the first group with variables.